The texture decoding entry points, DecodeTextureImage and TgaBytesWanted, take an optional pointer for the failure reason. A caller can pass null and silently lose why decoding failed. The reason should always be returned to the caller, so that every failure can be explained.

Today both DecodeTextureImage and TgaBytesWanted accept a std::string* reason. On failure they copy in.fault into it only when the pointer is non-null. DecodeTextureImage still resets image to a fresh TextureImage before returning false. Because the parameter is nullable, callers can opt out of hearing about the error, and each failure path carries an extra null check. I want the reason to be mandatory. Changing the parameter to std::string& makes the type enforce that and lets me assign in.fault directly. A default argument or a wrapper would keep the optional path alive, so I'm not taking either.

The declarations in the header must change to match. Every call site has to pass a string lvalue instead of a pointer or nullptr, and I still need to check which callers pass null today. A test should check that a malformed buffer returns false, that reason then holds the fault text, and that image comes back empty.